The library's plain mutexes (the queue-shown watermark, the jobs file write, job record saves, reconcile and detection runs) keep their lock order only as comments. Nothing checks that order, so a misordered acquisition can deadlock unnoticed. These locks should carry names and ranks that are enforced the way the queue lock's already are.

Today emit_library_through takes a bare std::lock_guard on state.queue_shown.lock. Under it, it compares state.queue_shown.through with the requested change and returns early if that change is already covered. Otherwise it reads q.changes through state.jobs.with before building the snapshot and emits. The "taken before any named lock" rule lives only in comments, so nothing catches it if someone breaks it. In the state header I am turning queue_shown into a Guarded<std::uint64_t> named "queue shown lock" with LockRank::shown. The file lock and the reconcile and detection locks become Guarded<Stretch> with their own ranks. The saves lock becomes a Guarded whose condition variable sits beside it.

Here, emit_library_through becomes a with() callback on the watermark. Inside it, the jobs read stays as a nested lock and is now rank-checked. The early return and the read-before-snapshot order are unchanged. A test should pin two things: a repeated call with an already-shown change emits nothing, and the rank check accepts the shown-then-jobs nesting.